The game-data record table code and its tests are formatted unevenly. Some lines run past the column limit, like the EXPECT_EQ size check in the type-table test. Array initializers are hand-aligned in ways the formatter disagrees with, and include order varies between files. Running the project's formatter currently rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

In the type-table test, the EXPECT_EQ in PackedSizesAndLinksOfEveryType runs past the column limit. It compares GbdExportRow's size with either the packed text length or c.packedSize, then streams the table id in hex. In AbstractClasses, the array of table/size pairs is aligned by hand, with columns that do not line up the way the formatter lines them up. The other record-type and kind-test files have the same trouble: constexpr SfBDClass initializers are split oddly, field arrays are hand-aligned, and "common/gamedata/SfBDRecord.h" sits in different places among the includes.

I will make the sources match what the formatter produces rather than adjust lines by hand, so that later runs leave them alone. Everything here is whitespace, line breaks and include order. The table ids, packed sizes, fields, links and expected values all stay as they are. The include reordering needs a check that no header depends on something an earlier include used to supply. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the behaviour is the same.